The fish field's bookkeeping is public and writable: its tile count, score, reshuffles left, and loading and won flags are plain fields. Any caller, tests included, can set them directly, so the stored count can drift from the tiles actually on the board. Other state can change with no path through the field. These values should be readable from outside, but changes should go through the field itself, and the tile count should always match the layers. Tests should use that interface.

Right now FishField exposes fishCount, score, shufflesLeft, loading and won as public members. The tests lean on that. They build boards by pushing DominoFish into layers and bumping ++f.fishCount in the loop. They clear layers and zero fishCount by hand. They decrement it after erasing a tile, and they set score or shufflesLeft to stage a restart. One invariant check already compares fishCount with CountFish(), which shows the cached number can disagree with the layers. I want the field to own that state. I'll make the members private and add read accessors: FishCount(), Score(), ShufflesLeft(), Loading() and Won(). Writes go through a small set of mutators: RecountFish() resyncs the count from the layers, and TakeCounters(score, shuffles) sets the two player counters together.

I prefer a recount after building over an increment method. An increment would keep the same drift risk, while a recount can't get out of step however the layers were edited, including after an erase or a clear. TakeCounters can set just one of the two values by passing the other's current value back in. After this, every test reading these values has to switch to the accessors, including the deck tests that check the score after a draw and after an undo, and the fish count before choosing values. Game code that writes these fields directly probably needs moving onto the mutators too, which I still have to check. The tests should pin down that a cleared field reports zero, that loading sets the count, and that restart restores the score and shuffles.